After a double click selects a word in the memo, a Shift+click still extends the selection to the exact character clicked. Qt's own text boxes behave differently: they keep growing the selection by whole words, and clicking back inside the double-clicked word returns the selection to that word. The memo should match Qt here so that users get the same behaviour in both kinds of box. The existing side-by-side mouse tests against Qt's box should also cover this case, across plain, right-to-left, wrapped and punctuated text.

Today `mousePressEvent` clears `SelectingWords` on every ordinary press and then calls `MoveCaret(position, shift)`. A Shift+click therefore always extends by characters, even straight after a double click, and the word mode is lost. The double click path already records the word it selected, probably in `WordAnchorStart` and `WordAnchorEnd`, which dragging by words relies on. So the information needed to extend by words is still present when the Shift+click arrives. The press handler simply throws it away before it can be used.

My plan is to read the Shift modifier once at the top of the handler. If it is set while `SelectingWords` is still true, I hand off to a new helper, `ExtendByWords`, and return before the flag is cleared. A plain click still resets word mode, and a Shift+click with no prior double click still extends by characters. I considered reusing the drag-by-words logic, but Qt's Shift+click rule is not the same. Inside the double-clicked word, the selection snaps back to exactly that word. Elsewhere, it reaches to the start or the end of the clicked word, whichever lies nearer the click's x. The anchor moves to the far edge of the original word. For that reason the helper needs the x of the click, measured with `kMargin` taken off, and not only the text position.

The edge cases are what make Qt's behaviour subtle. If the clicked word is empty, or wraps across two display lines, the helper leaves the selection alone. It also leaves it alone when x falls outside the word's caret span on its line, such as a click past the end of a line or in white space. I compare x against `Lines().CaretX` of the word's start and end, which keeps the rule working for right-to-left text as well, as long as the start's caret x comes before the end's. That still needs a check against the right-to-left fixtures. The direction of the anchor depends on whether the position is before `WordAnchorEnd`.

For the test, I add a fifth mouse mode to `mouseAsQt`, Shift+click after a double click. At each probe point, the test double-clicks a word on the first line and then Shift+clicks the point, doing the same in both boxes. The risk is triple clicks: if the double-clicked spot sits near the previous one or near the Shift+click, either box may treat a press as a third click and select a line. So the word is chosen from three fixed spots along the first line, `start` and `start` moved right by 190 or 380. The test picks the first spot whose Manhattan distance exceeds four times `startDragDistance` from both the previous word and the current point.

Each sequence also starts with a click carrying a delay, `kApart` of 1000 ms, and the Shift+click gets the same delay, so neither is timed as part of a multi-click. I then compare the two boxes as the other modes probably already do, and this should pin down the in-word reset, the nearer-edge choice and the no-change cases across every text fixture.